The table assistant's comment field does not guarantee that what a user types is what the database keeps. On MySQL and MariaDB, a character outside the three-byte UTF-8 range, such as an emoji, is silently stored as "?". On SQLite, which has no table comments, the field takes input and then drops it. I want the comment stored byte for byte wherever the database can keep it. On MySQL, the page should name the offending character and refuse to continue. On SQLite, the field should be disabled with a placeholder that explains why.

Today the assistant takes a table comment on the identification page and carries it into the generated script without checking it. Nothing tells the user the comment will not survive, and the only way to find out is to query the catalogue afterwards. MySQL and MariaDB hold comments in three-byte UTF-8 and write "?" for anything beyond the Basic Multilingual Plane, without a warning. SQLite has no comment on a table at all, so the text simply disappears. Both are quiet data loss that the user only discovers later.

The dialect object is the right home for these rules, because it already answers per-database questions such as keepsCapitalsOnlyQuoted. I am adding keepsTableComments, which is true for every kind except Other, and commentRefusal. For MySQL, commentRefusal walks the comment as UCS-4 and returns a translated message quoting the first code point above 0xFFFF. For every other kind it returns empty. I considered escaping or stripping the character in the generated script, but that would still change the comment behind the user's back. A refusal shown before anything runs keeps the user in control. The identification page needs a note label that shows this message, blocks Next while the message is non-empty, and hides and clears itself once the comment is acceptable. It also needs to disable the comment view and set the placeholder "Tables of this database have no comment" when keepsTableComments is false. The page has to expose the comment view and the note so the tests can reach them. Those page changes still need doing alongside the dialect.

Some edge cases matter. A check by UTF-16 length or by surrogate units would be fragile, so comparing code points from toUcs4 is the clean test. Only the first offending character is named, which is enough to act on. The message text must match exactly, including the curly quotes around both the character and "?". PostgreSQL stores the full range, so the astral comment must pass there untouched.

For the tests, the tableUpToScript helper gains an optional comment. It is set on the identification page only when non-empty, so existing callers keep their current behaviour. The new test opens a table assistant and types a name, then branches by backend. On SQLite it checks that the comment view is disabled, checks the placeholder, and stops. On MySQL it sets a comment containing 🚀 and checks the note is visible with the exact text. It confirms next() fails, then replaces the comment and checks the note is hidden and empty. On PostgreSQL the note must already be hidden and empty.

The test also has to prove storage is byte-exact. It creates the table with one comment containing accents, a dash, CJK text, single quotes, a backslash and a newline. The quotes, backslash and newline exercise escaping in the generated script. For non-MySQL backends it repeats with the astral comment. Each round it reads the stored comment back as hex: from information_schema.TABLES on MySQL, and through obj_description converted to UTF-8 and encoded on PostgreSQL. It compares that, upper-cased, with the hex of the comment's UTF-8 bytes. Reading hex rather than text avoids any client-side decoding masking a mismatch.

cleanUp runs before each creation so the table name can be reused, and SCOPED_TRACE labels which comment failed. The first assistant is cancelled before the storage loop, so it does not linger.